On Linux desktops, the running Rondelay window is not grouped under its installed launcher in the dock or taskbar. It shows up as a separate, generic entry instead of under the launcher's icon. The running window should be tied to the installed launcher so that docks group it correctly.

ApplicationSetup already sets the organization name, application version and window icon on QApplication, then loads the Japanese Qt translations. Nothing tells the windowing system which desktop entry the process belongs to. Wayland compositors and many docks match a window to its launcher through the app id (or the X11 WM_CLASS hint), not through the window icon. So even with the icon set, the dock cannot link the window to the installed launcher. QGuiApplication::setDesktopFileName is the supported way to announce that id. I set it in the same spot as the other application-wide metadata, before any window is created. The value must match the installed .desktop file's basename without the extension. I'm using the reverse-DNS id io.github.rondelay.Rondelay. I'll hard-code it as a literal instead of deriving it from AppInfo::Title, because the title is a display string and is not a valid reverse-DNS id.

The main thing to check elsewhere is that the packaged desktop file, and probably the metainfo and icon names, actually use this exact id. If they differ, the grouping still breaks. On Windows and macOS the call should have no visible effect. A test can only pin down that QGuiApplication::desktopFileName() returns this id after setup. The real grouping has to be checked by hand on a Linux desktop.